The flash-request tests promise more than we want to keep. Besides checking that a missing pen handle fails at once, they insist that a handle reopened while an attempt was lost serves the next attempt. The suite should check only the immediate "No handle to USB driver" failure with nothing sent, so it stops pinning down behaviour we no longer mean to guarantee.

Today EachAttemptTakesTheHandleAfresh does two things. First it takes the pen away and checks that ReadFlash, EraseFlashSector and WriteFlash each fail with "No handle to USB driver" and that nothing reaches `sent`. Then it gives the pen back, swaps in a static `reopened` handle from inside `respond` on the first request, and asserts that EraseFlashSector sends twice: the first with PenHandle() and the second with the new handle. That second half ties the test to retrying with a handle re-read each time. It probably makes sense only alongside the other unplug and recovery tests being dropped in this group: unplug at a request, unplug during a restart, late and repeated answers, held sends, and the failure case that takes the pen at the 40th write.

I keep the first half as it is, because failing at once with no request sent is still a promise worth pinning, and I rename the test NoHandleNoRequest with a comment that says only that. I don't try to rewrite the reopen check some other way, since the point is to stop asserting it at all. Once it goes, the `respond` hook and the static handle are no longer needed in this test. Whether other helpers such as `Deliver` and `Execute` are still used elsewhere in the file needs a look before I tidy anything else.